When the history (journal) window is created at startup without a parent, it opens centred on the primary screen rather than over the main backup window. It should open centred on the main window, so that it appears next to the rest of the application.

Right now TForm2::centreOnOwner takes its reference rectangle from parentWidget(). If there is a parent, it uses the frame geometry of that parent's top-level window. If not, it falls back to the available geometry of the primary screen. The history form is probably built early, before any parent is set, so parentWidget() is null and the window centres on the screen. That can be a long way from where the main form actually sits.

I'll keep the parent as the first choice and fall back to the global fmMain when there isn't one, casting it to QWidget. That means adding includes for backup/fmmain.h and backup/app_windows.h. Re-parenting the form when it is created might look cleaner, but it would change how the window is owned and stacked, so I'd rather not. fmMain could itself still be null if this runs before the main form exists, and in that case the screen fallback still applies. A test should check three cases. A parentless form centres on fmMain's frame geometry. An explicit parent still takes priority. With neither, the form uses the primary screen.